The survey window and `zr5-tool survey add`/`survey assess` each build their own problem lines and summary line for an import or an assessment run. The wording is the same in both places today, but it is kept in two copies, so any edit to one can silently drift from the other. The window should show exactly what the command-line tool prints for the same run, with the wording kept in one place that both use.

Right now SurveyWindow::add builds "损坏，跳过：" lines for the unreadable paths plus out->damaged, and "重复：" lines for the duplicates. It gets its summary from a file-local ImportSummary, passing the problem count as an int. Command5_Click formats the "损坏：" lines and the "评估了 …" summary inline, including the interrupted suffix when out->cancelled is set. The tool's Add and Assess functions repeat the same literals, building one newline-joined string. The cause is plain duplication. I'll put two functions next to AssessSurvey in the survey library: ImportText takes the outcome and the unreadable names, and AssessText takes the assess outcome. Both return a small SurveyRunText struct holding the problem list and the summary. I'm returning structured text rather than one joined string because the window wants a list and a summary separately, while the tool wants them joined. The tool gets a tiny RunText helper that puts a newline after each problem line and after the summary, the same layout it prints today.

Edge cases: the damaged count must still include the unreadable names, so ImportText counts unreadable.size() plus out.damaged.size() itself, and the window no longer passes a count. Ordering must stay damaged before duplicates. The cancelled suffix must still appear only when cancelled, and Assess's exit code 130 on cancellation is unchanged. ImportSummary goes away. A test should pin down the exact strings from both functions for a sample outcome, including an empty unreadable list and a cancelled assessment.